The record types and file-name constants for each question kind are named inconsistently. The multiple-choice kind uses a bare "Choice" prefix, and free-answer uses "Free", even though the kinds themselves are called MultipleChoice, FreeAnswer and TrueFalse. The names should match their kind throughout, so code reads uniformly and is easier to find.

In MultipleChoiceKind::showQuestion, the question and explanation are read through kChoiceQuestionFile and kChoiceExplanationFile into a ChoiceQuestionRecord and a ChoiceExplanationRecord. The struct holding those records is ChoiceRecords, and the records' header is choice_records.hpp. The kind and its editor are already named MultipleChoice. The free-answer records follow the same short pattern in free_records.hpp. I want each name to carry its kind's full prefix. The test's includes suggest the true-false header also gets a plural "records" name.

This is a pure rename. The file names stay "mondai.txt" and "nbkai.txt", and the record layouts stay the same, so the on-disk format does not change. I could add aliases for the old names, but that would leave two spellings in use, so I'm replacing every use instead: the header, the records struct, the editor, this kind, and the record tests. Whatever constructs the records struct probably needs updating too. The existing byte-exact round-trip tests should keep passing under the new type names, which confirms nothing changed on disk.